The login benchmark times only one login per run, right after it has rewritten the catalogue. Now that the dev server keeps a user's compressed catalogue between logins, that no longer tells us what a login costs. We need two figures for each catalogue size, each against the same in-process baseline with the 1.5x goal: logins with the catalogue untouched, and logins where one of the user's rights is changed from another connection beforehand. The small sizes are too noisy to judge from a handful of single logins. The printed ratios should show their spread, so a busy machine doesn't decide the verdict.

Today BM_DevServerLogin calls RunSql(CatalogueSql(rows)) at the start of every run. It then times three iterations of a single 300303 round trip, waiting for the 300304 reply. main divides its time by BM_LoginBaseline's, looking both up by the full name ending in "/iterations:3/manual_time". That used to be fair because every login built and compressed the record set anew. The store now keeps the payload per user, and the count of catalogue and rights writes decides whether a kept payload is still valid. The benchmark therefore measures whatever state the last RunSql left behind. Its insert or replace statements go through the catalogue and rights triggers, so the first login of each run pays for a rebuild and the rest don't, and nothing separates the two cases.

I'll split the body into a Login(state, change_rights) helper with two thin benchmarks over it. For the rights-changed variant I open a separate devserver::Database on the state directory's devserver.db, the way the command line writes. Before each login it flips moduleRight for user '0', moduleCode 2 between '1111' and '1110'. Using another connection matters: the invalidation is meant to catch writes from any connection, and a write through the server's own handle would not test that. The flip really changes the value every time. The write stays outside the timed span, since I sum only the send-to-reply intervals into spent.

Seeding goes into UseCatalogueRows, which remembers the last row count in a static and runs the SQL only when the count differs. Otherwise every repetition would rewrite the catalogue, and the "unchanged" variant would secretly include a rebuild on its first login. Within one row count the catalogue is then written once for every run that wants it. Even if random interleaving alternates sizes and reseeds, each reseed only costs the first login after it, which is then amortised.

For steadiness, LoginsPerIteration gives max(1, 20000 / rows) logins per iteration: 20 at 1000 rows, 2 at 10000 and 1 at 100000. The iteration time is the total divided by that number, so the reported times stay per login. The baseline must do the same loop and the same division, or the ratio would compare unlike units. The baseline times its whole loop, which is fine because it has no untimed work inside it. A LoginRuns function applies the shared configuration to all three: the three sizes, manual time, three iterations, kLoginRepetitions of 5, and milliseconds. The benchmark names then carry repeats, so the old hand-built lookup strings no longer match. I'll print through the reporter's ratio helpers instead, with a header stating the goal and one ratio line per size for each variant against the same baseline. Those helpers pair repetitions by number so the spread shows. That pairing, and how the prefix matching handles the longer names, still needs a look. The comment recommends --benchmark_enable_random_interleaving=true so that load hits the login and its baseline alike. The file's header comment should mention both variants.

There are edge cases to watch. moduleCode 2 must exist in the seeded catalogue for the update to touch a row. The seeding SQL gives rights to even codes, so it probably does, but an update matching no row would leave the count unchanged and silently turn the second variant into the first. The writer connection must not hold a transaction open. It shouldn't, since Exec autocommits, and in any case the server checks only its own handle for an open transaction, so the writer's could not stop it keeping anything.

What the runs should pin down is that the unchanged variant comes in clearly below the rights-changed one at the larger sizes, and that both stay within 1.5x of the baseline. Correctness belongs in a store test rather than here: after a rights write from another connection, the next payload must show the new right.